The Python binding sources are not formatted consistently. Some statements run past the line-length limit the other sources keep to, and include order and blank lines vary. They should be reformatted to that style with no change in behaviour. That keeps reviews readable and lets a formatter check pass cleanly.

In this file, bindErrors creates the module's exception classes through newException. The UsageError call, with bases gError and PyExc_ValueError, starts on a first line that runs past the limit the neighbouring code respects. The BoardError call next to it already puts the assignment on one line and the wrapped call on the next. I will lay out UsageError the same way, breaking after the equals sign and aligning the later arguments under the first argument. The name, bases and docstring stay exactly as they are, so the Python-visible hierarchy does not change. The Error definition above it already fits and stays as it is.

The same formatting pass probably touches the other binding files too: wrapping long pybind11 def calls and loop headers, and moving the header's own include first. None of that should alter behaviour, so no new test is needed. The existing tests that check UsageError subclasses both Error and ValueError should still pass, and a formatter check over the sources should come out clean.